The test for a stop during a read or write claims the client's end stays connected, but it only queries the pipe handle's state, which probably succeeds even after the server has disconnected. It should really prove the connection is still usable. One test title's wording is also vague.

Right now the stop-byte test checks that a stop is no drop by calling GetNamedPipeHandleStateW on pair.client. That only reads properties of the client's own handle. It probably succeeds whether or not the server side has disconnected, so the check would pass even if a stop wrongly dropped the connection. A one-byte WriteFile from the client is better evidence. A write needs a connected server end and should fail once the server has disconnected. Because it is synchronous and tiny, it fits in the pipe buffer and cannot hang the test. The test must still confirm that the operation completed and that "Connection dropped" was not logged.

While I'm here, I'll rename the WriteMessage test so it says "no size limit" instead of the unclear "no bound". I also want the read/write poll interval to live beside AwaitOperation as a file-local constant rather than in the shared header. I need to check that nothing else depends on the old header name.